The DNS lock's self-check can call `keep` on a lock that is already applied. This should restore the nftables table when someone has edited it by hand, but no test exercises that. The existing namespace test only checks that the rules apply and list cleanly; it never changes the table afterwards. I want a test, run in a private network namespace so the machine's real firewall is untouched, showing that after a hand edit, `keep` brings back the intended rules and drops the foreign chain. Without it, a regression in the self-check would go unnoticed.

Today the test file has one helper, `appliedInPrivateNetwork(LockMode)`. It forks, and the child gets the system packet filter, unshares into a new network namespace, runs `dnsLockRules` for the mode, and writes either the listed ruleset or `lastError()` back over a pipe. Exit code 2 means there was no namespace, or there was no filter. The parent reads the pipe, maps exit 2 to the "(sin espacio de red propio)" marker, expects exit 0, and returns the text. The whole body of work is hard-wired to "apply these rules and list them".

The new test needs a different body. It builds a real `DnsLock` around one filter and applies it in local mode. Through a second filter handle, it adds a chain named `a_mano` to `inet amparo`. Then it calls `keep(LockMode::local)` and lists the ruleset. I could copy the fork/pipe/wait plumbing into a second helper, but that duplicates the subtle parts: closing the pipe ends, reading until EOF, and the exit-code convention. Instead I'll lift the plumbing into `inPrivateNetwork`, which takes a `std::function` returning `std::optional<std::string>`. The child unshares and runs the body. It writes the returned text, or "no se pudo" when the body returns nothing, and exits 0 or 1 to match. `appliedInPrivateNetwork` then becomes a small lambda over that helper. It returns `nullopt` without a filter, `lastError()` when the rules fail to apply, and the `list ruleset` result otherwise.

One behaviour shifts. Before, a missing filter also gave exit 2, which the caller read as "no namespace". Now exit 2 is reserved for `unshare` failing. A missing filter returns `nullopt`, which turns into exit 1 and a failed expectation. I think that's right: a root machine with namespaces but no libnftables should be loud, not silently skipped. A related detail is that getting the filter now happens after `unshare`, because the filter is created inside the body. That is fine, and arguably more correct, since the filter handle then belongs to the new namespace. When applying fails, the body still returns `lastError()` as a string. That means the exit is 0 and the error text reaches the caller's substring checks, not the exit-code expectation. That is slightly looser than before, and the existing assertions on the listing will still catch it.

The marker string becomes a `constexpr std::string_view` named `kNoNamespace`. The helper returns it, and the new test compares against it to skip, so there is no duplicated literal to drift. I need `<functional>`, `<optional>` and `<string>` for the helper's signature.

In the new test I skip when not root, and skip again if the helper reports no namespace. Inside the body, any failure of apply or of the hand edit returns `nullopt`, so it shows up as a failure rather than a false pass. I use two separate filter handles because `DnsLock` takes ownership of one by move. The hand-made change has to come from outside the lock, just as a person's change would.

The test should pin down two things after `keep`. The `a_mano` chain must be gone, which proves the table was rebuilt rather than merely checked. And a rule the lock owns must be present: I'll look for `th dport 853 reject`, which the local mode is expected to contain, which proves the rules were put back and not just deleted.